When a board leaves its loader and comes back quickly, Windows can announce the new interfaces before it reports the loader's old interfaces as removed. The update then gets marked terminated even though it succeeded. A loader disappearing after a successful update should not end the run. Only a real device loss should.

In OnDetach, any detach that is not ignored as unimportant tries ChangeState from ESTATE_IDLE, ESTATE_READY or ESTATE_SUCCESS to ESTATE_TERMINATE, and logs "IMPORTANT Detach Message". The tablet test shows the run reaching ESTATE_SUCCESS once the board is back in normal mode. If the board's arrival comes before the loader's removal, the loader is probably still the selected device, so that removal is not dropped as unimportant. It is in SUCCESS, so it moves the run to TERMINATE. The removal is just the board switching out of its loader, not the device leaving.

The narrowest fix is to choose the allowed source states based on device->mIsLoader. For a loader, only IDLE and READY may go to TERMINATE. For anything else, SUCCESS still counts, so a normal board that vanishes after success is handled as before. I could instead reorder events or deselect the loader when the arrival comes in, but that touches more of the flow. A loader that disappears while idle or ready still terminates.

To test this, I'll wrap the event source so every removal is held until after the next arrival. Then I'll rerun the reenumerating tablet scenario with a short reenumerate delay and expect both outcomes "updated" and no STATE->ESTATE_TERMINATE in the log.